Formatting IPv6 addresses as text is the hot path when merging: tens of millions of addresses go through `format_ipv6`. The output is correct, but it is slower than it needs to be. I want it noticeably faster while the text stays exactly the same. That means lower case, no leading zeros, the longest run of two or more zero groups (the first of equal runs) shown as "::", and the dotted tails for ::a.b.c.d and ::ffff:a.b.c.d. Builds without SSE2 must still work. The header should state precisely how many bytes the caller's buffer must hold.

Today `format_ipv6` walks the eight groups one at a time. For each group it checks whether the index falls inside the zero run from `kZeroRuns`, writes a colon, and inside the loop tests for the dotted-tail case at group 6. Otherwise it calls `append_hex_group`, which spreads the group's four nibbles into a 32-bit word, turns them into ASCII with a carry-free SWAR add, shifts away the leading zeros and stores four bytes. At the end a trailing colon is added if the run reaches group 8. The per-group work is branch-free, but it is still done eight times over, and the loop around it is full of branches on the run.

The code points to a cheaper split. The digit conversion doesn't depend on the zero run at all, so I can produce all 32 hex digits of the address up front. After that the per-group work is just choosing where to start and copying. With SSE2 one 128-bit register holds all sixteen bytes. I byte-swap each half so memory order is most significant first and put `hi` in the low lane. I take the high nibbles with a 16-bit shift right by 4 and a mask, and the low nibbles with the mask alone. Unpacking high with low interleaves them into digit order, 16 digits per half. Adding '0', plus 'a' - '0' - 10 where the nibble compares greater than 9, gives the text. The signed byte compare is fine because nibbles are 0 to 15. Widening the existing SWAR trick to 64 bits would also work, but it would still take several passes. The vector version does everything in two stores. Where SSE2 is missing, or `MASKERY_PORTABLE` is defined, a plain table loop over the two halves fills the same 32 bytes.

With the digits in a local buffer, a group costs little. I take `countl_zero` of the 16-bit word ORed with 1, divide by 4 to get the leading zeros to skip, copy four bytes from that offset, advance by 4 minus the skip, and write a colon. The OR with 1 makes a zero group outside the run print as "0". The last group's copy can read up to three bytes past the 32 digits, so the local array needs room beyond 32; 48 is plenty. Each group always ends with a colon, so the caller strips it by returning out - 1, except when the run reaches the end.

I'll move the dotted tail ahead of everything, since it is decided only by `run.start == 0` and a run of 6, or a run of 5 with group 5 equal to 0xffff. I store "::ffff:" in one go and advance 2 or 7, then hand the last four bytes to `format_v4`. The remaining cases then need no flags. With no run, all eight groups are written and the last colon is dropped. With a run, the groups before it are written, then one colon, and a second colon when the run starts at 0. If the run ends at group 8 I return right there, which gives "::" for all zeros and "1::" for a trailing run. Otherwise the groups after the run follow and the last colon is dropped.

The store bound changes meaning. A full eight-group address writes 32 digits and 8 colons, 40 bytes, with the final colon at out + 39. The header comment must say that nothing goes past out + kMaxAddressText, so callers need kMaxAddressText + 1 bytes. Callers that size buffers from that constant probably need a look to confirm they allow for the extra byte.

Tests should pin down the exact text for these cases: all zeros, a leading run, a trailing run, a run in the middle, no run, equal runs where the first wins, and a single zero group printed as "0". They should also cover groups of one to four digits including a through f, ::a.b.c.d, ::ffff:a.b.c.d, and a run of 5 whose group 5 is not ffff. They should run against both the SSE2 and the portable build, and use a buffer of exactly kMaxAddressText + 1 bytes with a guard byte after it.